Three things in the content chart need fixing. First, when a right click on empty space opens the empty-area menu and the user dismisses it with the pointer somewhere else, the temporary bar stays on the chart. Focus and the recorded mouse location stay too, because the canvas is never told the pointer has gone. Second, a host that calls deleteLater on the view from a viewport notification during a drag must not leave a drag, a presenter link or a timer running. Third, the design-time sample should state its dates as whole chart weeks, starting Sunday 31 December 2000.

Today a context-menu event on empty canvas opens emptyAreaMenu() and creates a temporary bar at the clicked row and time. The existing right-click test only covers choosing "create item". I suspect the cleanup of the temporary bar, the focused element and mouseLocationInView() waits for the canvas to hear about the pointer again. When the menu grabs the pointer, the canvas gets a Leave. The pointer then wanders off and the menu is closed out there. After that the canvas hears no further crossing, so the ghost bar and a stale hover remain. What should drive the cleanup is the menu closing, not the pointer's path.

I could make the canvas's Leave handler clear everything. That would be wrong while the menu is still open, because the bar is meant to show where the new item will go. So I tie the clearing to the menu hiding: when it closes without an action, the temporary bar, the focus and the remembered mouse location are dropped together. The test reproduces the exact sequence. It moves the mouse to the spot, sends a QContextMenuEvent and asserts that the menu is visible and a bar exists. It then sends a Leave to the canvas, hides the menu and processes events, and expects all three to be nullopt.

The second problem is a variant of DestroyingTheViewMidDragLeavesNothingRunning. In that case the view is destroyed immediately. Here a viewport observer reacts to the scroll caused by dragging to the canvas edge and calls deleteLater on the view from inside the drag step. Because deletion is deferred, the drag step finishes with the view still alive and may arm the edge-scroll timer again after the host has let go. The destructor then runs later, from DeferredDelete. It has to end whatever drag is in progress, detach itself as the controller's presenter, and stop any timer the last step started. Otherwise the next loop turn could call into a freed view.

For that test I want a small observer whose reaction runs only once, so later viewport changes after the release cannot fire it again. Under a ScopedManualRunLoop the test presses on the task, moves it and sets the reaction. It then moves to two pixels from the right edge and asserts the view pointer is null. Next it flushes deferred deletes, checks draggingOperation(), presenter() and activeTimerCount() == 0, and advances the loop by one to show nothing fires afterwards.

The sample expectations change because the sample is now meant to be described in chart weeks. The first item should start at Time(0, 0, 0), which is Sunday 31 December 2000. I am deliberately not writing that as an offset from Time::reference(). The milestone should sit at Time(0, 2, 0). The scrollable timeline should run from Time(0, 0, 0) to Time(5, 0, 0), where the end is the start of the week after five whole weeks rather than Time(4, 6, 0). This probably ties in with the week constant in the shared test helpers being renamed to kChartWeek. I still need to check how the sample's construction computes its dates so that it produces exactly these values.

None of the other sample checks change: three items, two available dependencies, 100 scrollable rows, and the view being the sample's presenter. The new test needs the functional and utility headers for std::function and std::exchange.